The screenshot tool builds the main window and its start screen by hand in three places, and two of them store the start screen ahead of the window. Tearing a shot down can then free the start screen while the window still points at it. One shared, correctly ordered setup is wanted.

Today each shot source repeats the same steps. It makes a TStartForm, fills a TMainWindowSetup whose libraryPath points at libwnaspi32.so in MELVARO_BIN_DIR, builds a TForm1 on the start screen, and pushes both into `keep`. The copies disagree on order. The main-window shots and MainSkinned push start and then window, while the other MainWindow pushes window and then start. The window keeps a pointer to the start screen for its whole life. I mean to push the window first so it is released before the start screen, but that only holds if `keep` is torn down front to back. That is probably true here, but I still need to check how `keep` is cleared.

So I'm putting a single NewMainWindow in the shots header next to WaitForFolder and defining it outside the anonymous namespace so all three sources can call it. It pushes the window first, with a comment on why. The local MainWindow in the main-window shots goes away. A check should pin that a shot using the window tears down cleanly.